GBK encoding and decoding are slow for the short strings they usually get. Every call opens a fresh GBK converter, and opening one costs more than converting a typical text. Conversion of small texts should be cheap, and the output must stay exactly as it is now.

Right now encodeMarked builds a new QStringEncoder("GBK") on every call, and decode builds a new QStringDecoder("GBK") on every call. Opening a converter costs more than most conversions, so for short inputs that setup is most of the work. The obvious fix is to keep one converter per thread with thread_local and clear it with resetState() before each use. A single shared instance would need locking, and that would cost more than it saves. thread_local avoids the lock.

Reuse only works if no state carries over between calls. On the encode side, only characters GBK can hold ever reach the encoder, so it never ends a call halfway through a sequence. On the decode side, decodeFlushed presumably flushes any partial sequence, and I should check that it really does. I call resetState() on every entry anyway, so each call starts clean. Tests should cover the same decoder being used for an input that ends on a truncated lead byte and then a clean input. They should also check that results on two threads match those from fresh converters.